Opening a large file that isn't a picture, such as a sparse or zero-filled gigabyte within the size limit, reads the whole file into memory before it is rejected. Non-pictures should be refused quickly from their first bytes, with the same error the decoder would give.

Today LoadPicture checks only that the file is not over kMaxFileBytes and then calls readAll. Any file under that limit is loaded in full before the decoder looks at its signature. So a big file of zeros costs a full read, and its memory, just to end in an unknown-format error. The decoder's choice depends on the leading bytes plus the extension, so I can peek the first 64 KiB and ask ChooseDecoder, with FormatFromExtension as the name hint. If that gives Unknown or Unsupported, I return early. I don't write a new message. I run DecodePicture on the peeked head so the error kind and text match what a full read would produce, then add the path.

The early exit applies only when head.size() is less than file.size(). A file that fits inside the peek takes the normal path unchanged, so small files behave as before. One point I still need to check is that ChooseDecoder never needs more than the head to recognise a format. Otherwise a valid large file could be refused. Tests should cover several cases. A zero-filled file larger than the peek should fail with the same kind and text as before. A small unknown file should fail as before. Large valid pictures should still load.